Two problems with tappable rows built on the ink well, such as radio rows and check boxes. First, when the row sits in a tight spot, the focus ring drawn around it overlaps the box, circle or label at its edge, so keyboard users lose part of what the control shows. Second, when a label inside the row is shortened to fit a narrow window, hovering it does not show the full text as a tooltip, because the row takes the pointer. Both should work: the ring should cover nothing, and the whole name should appear on hover.

Right now MaterialInkWell applies the caller's padding directly to its layout. Tight controls pass little or no padding, so the child's box or label reaches the widget's edge. The focus ring is drawn in that edge band, so it paints over the content. The fix is to make each layout margin at least the ring's width, taking FocusRing::width(parent) and the max per side. Padding that is already larger stays as it is. This keeps the fix in the one place all these rows go through, instead of making each caller remember to leave room. The catch is that these rows grow slightly, so the smallest-window layout checks need to be rerun.

The tooltip problem comes from the child letting the pointer through to the ink well. Qt therefore sends QEvent::ToolTip to the ink well and never to the label, and an ElidingLabel's tooltip holding the whole name never appears. I'll override event(). When a tooltip event arrives and the well has no tooltip of its own, I search its descendants for a visible one with a non-empty tooltip whose rectangle, mapped into the well, contains the hover position. I show that text with QToolTip::showText, passing the area so it hides when the pointer leaves. Any other case falls through to QWidget::event. If the well has its own tooltip, that tooltip still wins.

For tests, I want two checks. One sends a QHelpEvent to a PlainRadio holding a shortened ElidingLabel and expects QToolTip::text() to equal the full name. The other compares screenshots of a tight check box and radio row with and without focus and confirms the ring pixels don't land on what the control draws.